The sample course has no check that a blank or a space-like separator in a lesson title or text line is treated as a non-Chinese character. If a separator were taken for a Chinese character, the blanks task could cut a blank on it, or the sentence-finding task could swap it. Every separator in the sample lessons should be shown to be neither blankable nor swappable, so a regression fails a test instead of reaching learners.

The sample lesson tests already parse each lesson file into sections and check their fields: text, words, questions and pictures. None of them looks at individual characters from the point of view of the two drills that act on characters. The blanks task decides where it may cut a blank by whether HasNonHanzi sees a Chinese character. The sentence-finding task changes round only characters for which Swappable returns true. A whitespace or Unicode separator in a title or text line should fall on the non-Chinese side of both. As far as I can tell, nothing pins that down for the actual course data.

I'm adding a parameterised test beside the others, so it runs for every lesson file. It walks the first field of each non-empty line in the "title" and "text" sections and picks out every character that is either isSpace() or in one of the Separator_Space, Separator_Line or Separator_Paragraph categories. For each one it asserts two things: HasNonHanzi on that single character is true, and Swappable on it is false. I check the categories explicitly as well as isSpace(), so that separators like U+3000 are covered without relying only on isSpace(). The failure message gives the file, the line number and the code point in hex, so a bad character can be found directly. The test needs the headers for Pinyin and SentenceSwap, where those two functions probably live. Their exact headers and signatures still need a look.